When a snapshot or record file is passed on the command line, as a file manager does, and its name holds bytes that are not valid UTF-8 (for example "café run.zqM" saved in Latin-1), the program opens some other name, and the file is not shown. The extension may also arrive in mixed case. Such files should open at start exactly as ordinarily named ones do, without an error dialog.

Today main builds its argument list with QString::fromLocal8Bit, and the terminal path parses QCoreApplication::arguments(). Both replace bytes that are not UTF-8, so the name the program later opens is no longer the name on disk. I will read argv so that every byte survives a round trip through QString, and I will open and write names through those same bytes. I won't rely on QFile::encodeName, because for such a string it does not give back the original bytes. It only agrees with the lossless form when the name is valid UTF-8. Terminal output that echoes file names should also go out as the bytes it came in as, not through toLocal8Bit. Whether the extension is matched regardless of case still needs a look wherever snapshots are recognised.

In the startup test I want the whole path from raw argv to the shown snapshot covered. The test writes a MeasurementRecord with a known URMS of 231.5 to a plain file, then renames it with ::rename to a byte name containing \xe9 and the extension ".zqM". It then feeds argv through the byte-preserving reader and ParseCommandLine, expecting Action::Run. After start, no dialog message should appear and the state should hold URMS 231.5. A similar test should cover record files.